While a long operation runs, an event filter blocks input everywhere except the open progress dialog. Real clicks and keys sent by the window system to that dialog's window are also blocked, so users cannot press Cancel. Input meant for the open dialog should get through, and input elsewhere should stay blocked.

The filter currently handles each input event type, key and wheel and shortcut among them, in the same way. It lets the event through only when the watched object casts to a QWidget whose window() is m_open and m_open is visible. The problem is that the window system hands input first to the QWindow backing the dialog, and only afterwards is it passed on to a widget. A QWindow is not a QWidget, so the qobject_cast fails and the event is eaten before it can reach the Cancel button. Checking widgets alone cannot catch this. I also have to accept the case where watched is m_open->windowHandle(). I'll put both checks, along with the visibility check, into one helper so the switch stays readable.

Other windows, and every QWindow apart from the dialog's own handle, stay blocked. While the dialog is hidden, everything is blocked. The existing test clicks the button widget directly, which skips the window-level path entirely. It should send the click through dialog->windowHandle() at the button's centre, mapped into the dialog, the same way real delivery works. It should then check that the cancel still takes effect.